The delete-golfer and new-golfer dialog tests each define their own identical helpers: one finds the golfer list control and one clicks a named push button. The golfer test support code should provide these once so the copies stop drifting. The include for the log globals header should also point at its data location.

Today the golfer test support file gives whenShown and clickEntry, but each dialog test defines its own golferList, which looks up "lstGolferList", and its own click, which does a left mouse click on a QPushButton found by name. The two copies are the same. I'll move one copy of each into the support file, next to whenShown, and take the duplicates out of both tests. That needs a QPushButton include in the support file. I'll also move the basLogGlobals include from handicap/ to data/, to follow where that header now sits.

Putting a shared helper in the support file is better than having one test include the other. It also fits the control<> lookup the helpers already use. I'll take const QWidget* pointers, so the tests can keep passing plain QWidget* as they do now. The helpers probably need declarations in the support header too, which I still need to check. Everything should behave the same: the existing dialog tests stay green while calling the shared helpers.